Headers are included by bare name, such as "ProcessWindow.h" and "CallbackFactory.h", so nothing shows which area of the source tree each one belongs to. Every include in this test file should name the header's folder (foundation, model, progress, settings), matching the rest of the project's move to folder-qualified includes.

This test file includes CallbackFactory, ExtractProgressLogics, ForwardingCallback, ModifyProgressLogics, ProcessWindow, Progress, SettingManager and ViewedFiles by bare filename. That works only while the folders holding those headers sit on the include path. Elsewhere in the project the same headers are being written with a folder prefix: foundation/ProcessWindow.h, model/ForwardingCallback.h, settings/SettingManager.h, and progress/ for the callback factory, the two progress logics, Progress and ViewedFiles. This file should follow the same scheme so every include names where its header lives.

Test-local headers keep their bare names: ProgressTestSupport.h, Tarnel.h and TestSupport.h stay as they are. I'll keep the other files' ordering, which sorts by full path text, so ViewedFiles moves up into the progress group. There is no behaviour to test. What matters is that the file still compiles and the progress tests run unchanged. Whether the bare folders can then come off the include path still needs a look, because some source files, such as ExtractProgressLogics, still include ViewedFiles.h without a prefix.